The postal-code check reads the active language from global state, and each caller has to pass a separate "required" flag. That makes it hard to test without setting up a language and easy to call inconsistently. It should take the language and brand explicitly and decide from them.

Today CountryFormat::checkPostalCode calls activeLanguage()->usesPostalCode() to decide whether to check anything at all. It takes a bare bool to decide whether a blank code fails with 107. The bool really describes the brand, so every caller has to look that up and pass it along. The tests need a fixture that switches the global language before they can call the check. I want the check to receive a LanguageProfile and a BrandProfile by reference. It then asks language.usesPostalCode() and brand.isPostalCodeRequired() itself. This matches the signature the new address, name and phone checks in the header use. I could keep the bool and only pass the language, but that would leave the one inconsistent parameter in place.

UnitedStatesFormat's override ignores both new parameters. It still returns 136 for blank text even when the brand makes the code optional, and the tests should keep pinning that. Every other caller of checkPostalCode still needs updating, and the header declarations change with this. The tests should cover both a required brand and an optional one. For the generic path, blank text should give 107 or 0 depending on the brand. For the United States, the 136 cases should be unchanged.